A subscriber added while events are flowing can see the wrong stream. One that resumes after a past sequence number can get some live events before its journal catch-up, and then get them again. One that joins live-only can get events from before it joined. Each subscriber should see every journaled event after its starting point exactly once, in sequence order, wherever it joins among the events. A subscriber added while the publisher isn't running should simply get nothing. This matters because consumers rebuild state from this stream and cannot cope with gaps, repeats or reordering.

Today `Add` inserts the subscriber into `subscribers_` right away and also pushes it onto `joining_`. `Run` swaps out `queue_` and `joining_` together, catches up the ones in `joining`, and then snapshots `subscribers_` to deliver the batch. A subscriber that arrives after that swap but before the snapshot is in `everyone` without having caught up. Its `delivered` is still 0, so `Deliver` hands it the batch's journaled events and advances `delivered`. On the next pass `CatchUp` resets `delivered` to `resumeAfter` and reads the journal up to `published_`, which repeats those events. A live-only newcomer in the same window gets events from before it joined. The root cause is that a newcomer's join point is not ordered against the events. It depends on when the mutex happened to be taken.

I want the join itself to sit in the same queue as the events. A newcomer becomes an item, and it joins when the publisher's thread reaches it. At that moment every journaled event queued before it has been handed out. Those events are therefore in the journal, and `published_` is an exact horizon. Everything after the item reaches it live. The subscriber stays in `subscribers_` from the start, so `Remove` keeps working. Until its item is taken, `Deliver` skips it through a `joined` flag that only the publisher's thread touches. I could instead narrow the race by taking the snapshot under the same lock as the swap. That still leaves a batch mixed with joins, with no clean point between them, and the ordering becomes easy to break again. A single ordered queue makes the invariant structural.

The hand-rolled thread, condition variable, deque and start/stop flags move into a `Worker<Item>`, with `Start`, `Stop`, `Post`, `Take` and `OnWorkerThread`. The `Item` type carries either events or a joining subscriber. `PublishLive` wraps its single event in a vector. `Remove`'s same-thread check becomes `OnWorkerThread()`. Position tracking moves into a `CatchUp` value named `place`, which replaces the old `delivered` field. `Read` keeps only events after the place and at or before the horizon, and flags `Missing` when nothing usable comes back. `Accept` lets non-journaled events through and drops any sequence at or below the place. `SkipTo` moves the place up to the horizon. The header comment and includes need updating to match.

There are several edge cases. If the journal throws during catch-up, I stop reading, skip to the horizon and let live events continue, as before. If a read yields nothing in range, I break out instead of spinning. If the subscriber is removed mid-catch-up, `active` stops both the read loop and the per-event loop. During catch-up I call the callback directly under `calling`, because `Deliver` would drop the events: the subscriber isn't joined yet, and `Read` has already advanced the place. Callback exceptions are still swallowed there. If `Post` fails because the worker isn't running, I mark the subscriber inactive so it never hears anything. A live-only newcomer starts its place at the horizon, which is `resumeAfter.value_or(horizon)`.

Whatever else calls `Start`, `Stop` or relies on the old single-thread behaviour probably needs a look. The worker now decides what happens to items still queued when it stops, so I should check that `Stop` drains the queue the way `Run` used to.

The test should have a writer append a few hundred events while dozens of subscribers join at staggered moments, alternating between resuming after some past sequence and live-only. A resuming subscriber must get exactly the events after its start, beginning at start plus one. A live-only one must begin strictly after the `Published()` value read before it joined. Every subscriber's events must be consecutive, and the last one must be the final sequence.